When the FSDD recordings are missing, the CLI golden-print and distance tests, and many other tests, quietly skip, so a CI run can look green while testing almost nothing. Missing test data or tools should fail loudly instead, so gaps in the test environment cannot go unnoticed.

Right now `PrintJsonGivesTheReferencePrintOfARecording` runs the silent-input check and then calls `SKIP_WITHOUT_FSDD()` before it loops over `TestData::golden()["prints"]`. `DistanceIsPrintedToTheLastBit` calls it first thing. The same macro sits in the dialogue fixture's `SetUp`, the soak test, the audio, store and dialogue CLI tests, and the application fixture. The application fixture also turns a missing Xvfb, xdotool or pulseaudio into `GTEST_SKIP`. So an environment without the data or the tools reports skips, not failures, and the comparisons against the golden references never run.

I'll drop every `SKIP_WITHOUT_FSDD()` call and make the tool checks `ASSERT_TRUE` with the same install hints. I could move the skip to the top of each test, but that keeps the silent gap. With FSDD absent, these tests should now fail when they reach the recordings. It's worth checking that the `compared` counters in these two tests are asserted to be above zero, so an empty golden list can't pass. Once no caller is left, the macro can probably be deleted.